Every table allocates its per-column scratch rooms, sized up to the memory budget, as soon as it is set up, even though most tables never use them. That wastes memory and setup time on common inputs. Memory should only be taken when a table actually needs the rooms.

Right now, when `columns` ends up greater than 1 after clamping to `budget.memory`, the constructor builds `rooms` as a `ByteBuffer` of `columns * lineRoom` bytes and reserves `saved` for `lines` entries. If `columns` is below 2 it is set to 0. So any table that qualifies pays the full buffer cost up front, whether or not `Room` is ever called. I only want that cost when a room is actually requested.

I keep the constructor's sizing and the rule that `columns` drops to 0 below 2, and move the allocation into `Room`. An empty `rooms` means the buffer is not built yet. This holds only if `columns * lineRoom` is non-zero whenever `Room` is reachable. That is probably true, because `columns` is at least 2 at that point and `lineRoom` should be positive, but I should check it. I am also dropping the up-front `saved.reserve(lines)`, so the code that fills `saved` needs a look to be sure it still behaves well without the reservation. A test should check that a table which never calls `Room` allocates nothing, and that a table which does gets the same output as before.